Shot detection can report a cut at one of the first few pictures of a video. This happens when the video opens with a picture or two unlike the rest, such as a source warming up or a damaged first picture. The result is a tiny bogus first shot. The first shot should be at least as long as any other shot.

In the loop over candidate cuts in detectShots, the minimum shot length is enforced only between two cuts. tooClose needs cuts.back() > 0, so when the last cut is the start at 0 it never applies. A strong change at t = 1 or 2 is then accepted as a cut. That leaves a one- or two-picture first shot that is really just a bad opening picture.

Relaxing the cuts.back() > 0 guard would pull picture 0 into the burstShare comparison, and it is unclear what change[0] holds there. The simpler fix is to skip any candidate with t < shortestShot outright. With that, the opening pictures fold into the first shot no matter how large their change is. One downside is that a genuine cut inside the first shortestShot pictures is also lost. I think that is acceptable, since such a shot is shorter than allowed anyway. Tests should check two things: a large change at picture 1 does not start a shot, and a cut at exactly shortestShot still does.